The projection test in the Scene suite assumes the camera still sits at z −224 after the scene reset. The reset now also polls keys. Because the pointer starts at y 0, the top screen edge, that poll zooms in by one step, and the view-matrix check no longer matches. The test should state this behaviour explicitly and check the view against the camera's actual position.

Today the test builds the expected view direction from hard-coded numbers: an eye at (0, 47, −224) looking at the origin, normalised by sqrt(47² + 224²). The reset runs a key poll, and the pointer still holds its start value of y 0, which counts as the top screen edge. That poll zooms the camera in one step, so camera.eyeZ ends up at −224 + 0.3 and view._23 and view._33 drift from the hard-coded expectation. I want the test to describe what really happens instead of hiding it.

I will add an explicit EXPECT_FLOAT_EQ that camera.eyeZ equals −224.0f + 0.3f. That pins down the one-step zoom caused by the top-edge pointer. Then I derive length and the view components zy and zz from camera.eyeZ instead of the literal 224, so the matrix check follows the real eye position. Checking eyeZ by itself keeps the test from quietly accepting any zoom. I also extend the comment to say why the zoom happens. view._11 stays at 1, since the eye stays on x 0.